Deleting a registry item's value by the empty name ("") or by "\" is meant to remove only the default value. When the key has no default value, the call seems to fall through to deleting a subkey of that name, which probably resolves to the item's own key and wipes it with its values and subkeys. Such names should delete the default value at most, and never the key itself, on both the NT and the non-NT line.

RegistryItemDelete deletes the value of the given name and, when there is none, the subkey of that name with everything under it. For most names that is fine. An empty name, or a bare "\", names no subkey at all, yet once the default value is gone the fallback probably hands that name to the subkey deletion. The registry most likely reads an empty or root-relative subkey path as the opened key itself, so the item's own key disappears. Whether the key has subkeys may change which deletion routine does the work, and the NT and non-NT paths may differ too, so I want to cover both. The fix belongs in the fallback: a name that names no subkey must stop after the value attempt instead of going on to the subkey branch. That is simpler than trusting each platform call to refuse an empty path. I also need to update the header comment to state this contract.

The test sets up a key with a subkey, a value "kept", and a default value. Deleting "" removes the default value, so Get of "" gives "nil". Then, on both lines via OverrideWindowsNT, it deletes "" and "\" again on that key and on a leaf key with no subkeys. After each round the keys, the subkey, and "kept" must all still be there.